When a row is chosen from code, or a new text is put in the report box, the compiled code scrolls the list and the box itself, right away and in the middle of the update. These scrolls should be left to the page's script, which brings the chosen row into sight and the box's view to its top before the next frame. The compiled side should only set the selection and the caret.

At present `Page::Choose` sets `selectedIndex` and then calls `scrollIntoView` on the chosen option. It passes an options object, `nearest_`, which the constructor builds with `block: "nearest"`. `ShowText` sets the report's value, puts the caret at 0 with `setSelectionRange`, and then sets `scrollTop` to 0. Each of these forces the browser to lay out and scroll at once, from inside the compiled code. They probably run several times in one update: a chosen row is often followed by new text. `scrollIntoView` can also move ancestor scroll containers, not only the list.

I am moving that duty to the page's script so it happens once, before the next frame. That lets me delete the `nearest_` member, its initialiser and its setup, the `scrollIntoView` call and the `scrollTop` write. I also need to update the header comment on `Choose` and the comment in `ShowText`. The selection index, the `chosen_` bookkeeping and the caret reset stay as they are. The page's script still needs a check: it must actually scroll the selected option into sight in both lists and reset the report's view to the top. Otherwise these behaviours are simply lost.

A test should check that after `Choose` the selected row is visible by the next frame. It should also check that after `ShowText` the report shows its start with the caret at 0.